When the image-adding dialog opens, it does not appear at a fixed, predictable spot on the screen. It should open at a set initial position, the same place every time, so users find it in a consistent spot.

Right now the TFormImages constructor calls setupUi, sets the fonts, and loads the band picture and the chooser button icon, but nothing says where the window goes. A top-level window does not take its position from the form that opens it. So the window manager picks a spot, and that spot can change from run to run.

I'll add a named position constant in the anonymous namespace next to the message strings, give it a comment explaining why it is needed, and call move() with it right after setupUi. That way the placement is decided before the dialog is first shown. A single constant is simpler than working out a position from the parent's geometry, which would not help anyway since this window stands on its own. The trade-off is that a fixed point can sit partly off-screen on a very small display; I accept that. The user can still drag the dialog afterward. For a check, I'd construct the form and confirm its pos() equals the chosen point before showing it.